Two plain-peer tests both start by filing the same known site card, "Gare „Nord“ – Café" with phone 555-0000, into the frame's address book before the peer sends a changed card. The setup is copied almost word for word in each test, and the only difference is the group the card goes into: "Sites" in one, the Windows-1252 form of "Bahnhöfe" in the other. The copies can drift apart unnoticed. I want this setup written once and shared by both tests, with what each test checks left unchanged.

Today, AKnownSitesChangedCardIsAskedAboutByItsLetters and TheQuestionAboutAKnownSitesChangedCardEndsWithTheProgramAn… each open a scoped block. In it they build a tagBusinessCard and write the Windows-1252 name and phone into it with fixed_text::Write. They point a CAddrBookFile at frame->AddressBookPath(), Load it so existing entries are kept, and FileCard the entry made by EntryFromCard into a group. Then they ASSERT_TRUE that Save succeeds. Only the group argument differs, so I'll move this into the anonymous namespace, next to expectKeptSiteAndFiledCard. It will take the book path and the group name, and a short comment will say which card it files and why.

The helper returns the result of Save as a bool rather than asserting inside. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. Asserting in a void helper would also stop only the helper, not the test, unless every caller checked HasFatalFailure. Returning the result and writing ASSERT_TRUE at each call site keeps the failure in the test itself and keeps the test's line number in the report. The group stays a plain std::string. The second caller still converts "Bahnhöfe" with ansi_text::ToWindows1252 itself, so the helper never has to know about encodings. The old scoped block made sure the CAddrBookFile was destroyed before the test went on. A local inside the helper is destroyed when the helper returns, so that ordering holds.

The name bytes must stay exactly as they are, \x84, \x93, \x96 and \xE9. Both tests depend on the peer's changed card being matched to this known site by its letters. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup files the same card under each group as before.